The thin connection path (the one that talks to the Oracle listener without the client library) builds its error messages by fetching raw UTF-8 format strings from ThinTexts and filling the %1/%2 placeholders at every throw site. The listener-refusal message has the five-digit zero-padded code formatting inlined at the throw. The wording, the argument order and the padding are scattered across the connect, TCP, logon and row-reading code. The messages should be composed in one place, in Spanish, each keeping its leading ORA code, so that call sites only pass the values and can't get the placeholders wrong.

In connectTo today, each failure wraps a constexpr char array from ThinTexts in QString::fromUtf8 and chains .arg calls. badPacket takes one argument and connectTimedOut takes the host and port. The refusal case takes the code padded to five digits with '0', then the host, port and reason, with 12564 used when refusalErrorCode finds nothing. encryptionDemanded and tooManyRedirects are passed as plain texts. The same pattern repeats in the TCP link, the logon, the select-list reader and the response parser. So the formatting rules live at every caller, and the listener-refused padding is only correct because this one site remembers it.

The header is becoming a set of inline functions returning QString. It now includes QString and QStringList, and it gains resolution texts such as aliasNotFound. So here I replace each fromUtf8/arg chain with a call that takes the values directly. I call badPacket with the what text and connectTimedOut with the host and port. The choice of fallback code 12564 stays here, because it is a decision about the refusal and not about the wording. I assume the padding moves into listenerRefused; I need to confirm the new function still pads to five digits, or codes below 10000 would lose their leading zeros.

I could keep the char arrays and add helpers only for the awkward case. But then there would be two styles of lookup, and the header's new functions, which need logic such as the empty-searched branch, already set the pattern. Other callers (TcpLink, logon, the row reader, the response reader) have to move to the function forms in the same change, since the arrays go away.

A test should pin the exact texts. The refusal with an unknown code should read "ORA-12564: ..." and a small code should come out zero-padded. The timeout message should name the host and port in that order. The bad-packet text should carry the detail in parentheses and stay a failure flagged true.